The mkcat end-to-end test covers only the easy cases and leaks its /tmp directory whenever an assertion fails early. It should also cover a read-only dotfile, a file dated before 1980, a file larger than 4 GiB (clamped, with a warning on stderr), and attribute bytes for plain files and directories. Usage handling needs its own test: `--help`, an unknown option, a bad format, a missing source and an output path that cannot be created. The parameterised link-style tests should show readable style names instead of numeric indices, so failures are easier to read.

Right now `CataloguesADirectoryTree` calls `mkdtemp` inline and runs `rm -rf` as its last statement. Any `ASSERT_*` that fails returns from the test before that line, so the directory under /tmp stays behind. I'll wrap the directory in a small RAII struct whose destructor removes it. Then every exit path cleans up, including the new usage test, and the trailing `EXPECT_EQ` on `rm`'s status can go. A test fixture would also work. The struct is lighter, though, and both tests only need a path.

The tree holds no hidden, pre-1980 or oversized files, so nothing tests the limits of the FAT-style directory entry. I'm adding two files. `.hidden` is mode 0444 with an mtime of the epoch. It should map to attribute 0x23 (read-only, hidden, archive), and its date should clamp to 1980-01-01, which encodes as `1 << 5 | 1`. `big` is truncated to `5LL << 30`, so it is sparse and uses no real disk space. Its size field should read 0xFFFFFFFF. I'm also pinning `readme.txt` at 0x20 and the SUB directory entry at 0x10. Both were untested before.

Until now the stderr check was "silent on success". The big file should trigger a warning, so I'll compare stderr against the exact text: `mkcat: <tree>/big: warning: size above 4 GiB - 1, recorded as 4294967295`. The root count grows from 4 to 6. The names stay in bytewise order of their long names. `.hidden` sorts first because '.' comes before 'L', and lowercase `big` falls between "Long File Name.html" and "descript.ion". So the expected short names become `HIDDEN~1`, `LONGFI~1HTM`, `BIG`, `DESCRIPTION`, `LINK`, `README  TXT`. That shifts the hard-coded indices: readme moves to slot 5 and the link to slot 4. In the mur walk, "Long File Name.html" moves to `offsets[1]`. The verbose summary should now say "1 directories, 7 files". I'll also check the packed date/time at offset 12 of the readme's mur record, so the mur writer's timestamp is tested as well.

The usage cases get their own test, so they no longer depend on the populated tree. A failure there then points straight at argument handling. The `tar` case now passes `work.path` as the source. The format should be rejected before any walk starts, so that is fine. I'm adding three cases: `--bogus` should exit 2, `--help` should exit 0, and an output under a nonexistent directory should exit 1. The missing-source message check must stay before that last call, because it reuses the same stderr file.

`--help` probably prints to stdout, so `RunMkcat` will send stdout to /dev/null. That keeps the test log clean, and no assertion reads stdout. Whether mkcat really does the clamping, emits the warning and accepts `--help` still needs a look in the tool itself. These tests state what it is expected to do.

Separately, `INSTANTIATE_TEST_SUITE_P` for `MurLinkStyleTest` currently produces names like `AllStyles/MurLinkStyleTest.ReaderOrderEqualsVectorOrder/0`. A name generator that switches over `MurLinkStyle` will give `FirstLinkChain`, `SecondLinkChain` and `Balanced` instead. A trailing "Unknown" return keeps the compiler from warning about a missing return.